When joining fails, the player learns nothing. Typing text that is not an IPv4 address, or a client socket that will not open, only writes to the error output, and the screen just stays or returns. Hosting failures always blame a taken port even when the system gave another reason. Players need an on-screen message that says why, with an OK that returns them where they were.

Today the header declares one error page, BuildHostError, and its comment says a host's socket fails only because the game's port is taken. CloseHostWaitWhenNotOpen pushes that page, but CloseConnectingWhenNotOpen only logs "Could not join…" and closes. ConnectToTypedAddress logs its parse errors to stderr and returns, leaving the player on the address screen with no hint. The message page is a narrow box of 0.3 holding one localised line. That cannot carry the system's own error words, and it is hard to read on bright title backgrounds.

I will declare BuildJoinError beside BuildHostError and broaden their comment: the port is taken, or the system's words say why the socket stayed shut. I will also declare BuildNotAnAddress for text that is no IPv4 address, with or without a port. The comment on CloseWhenLinkNotOpen will say that the failing page opens its own error page, not just the host's. In the source, the message page takes optional system words from NetworkMgr's init_error and shows them on a dark, wider panel, while OK keeps its old width. The join screen pushes the not-an-address page on the join error layer. Tests should cover an empty field, a three-part address and a port out of range. Each should show text 82, and pressing OK should return to the address layer with the network still uninitialised.